The bitmap property panel has no overall title. Instead its picture group is captioned "Bitmap properties", so the panel's identity sits on one inner group. The panel should carry "Bitmap properties" as a title around all its groups, and the picture group should read "Picture".

Right now TptybmpEditor::applyTexts puts caption 1005, "Bitmap properties", on picture_. That makes an inner group stand in for the whole panel's heading. The lamp and function-key editors have the same problem: the function-key editor puts 1001 on keyGroup_. The shared base, TObjectPanel, is changing so that layOutGroups wraps the groups in a framing group box. applyPositionTexts then gives that frame a caption from a per-panel title key. For this editor I register 1005 with its built-in text as the panel title in the constructor. picture_ gets caption 1075, "Picture", instead.

Setting the key in the constructor works because applyPositionTexts only captions the frame after layOutGroups has created it, and it skips panels with no key. I still need to check that this editor's applyTexts calls applyPositionTexts, since otherwise the frame never gets a caption. A test should check that the frame reads "Bitmap properties", the picture group reads "Picture", and both follow a change of language.